Two CLI test files each define their own copy of the CliRun struct and a RunTool helper that drives RunCli with captured streams. The copies have already drifted: one accepts stdin input and a terminal flag, the other does not. Tests should share one helper.

Today this test file builds its own CliRun (status, out, err) and a RunTool that prepends "qinghe-cli" to the arguments, builds an argv of C strings, wraps the input in an istringstream, and calls RunCli with the terminal flag. Another test file has a near copy that takes only the arguments and never passes a terminal value, so it probably relies on RunCli's default for that parameter. The two copies have already diverged in signature, and any future change to how tests call RunCli would have to be made twice.

I am moving the struct and function into a shared RunTool.h header that both files include. The richer signature is the one to keep: args, then input defaulting to empty, then terminal defaulting to false. That way the second file's one-argument calls still compile. The header has to work inside namespace qinghe::cli, and it has to pull in the sstream, vector and string headers plus the RunCli declaration itself. If it defines free functions, they must be inline or static to avoid duplicate symbols when both test files link into one binary. That needs checking. I also have to confirm the second file's behavior stays the same: an empty istringstream and, probably, terminal false. The existing tests pin all of this down, so they should pass unchanged.